A till running on the embedded database should not load Qt SerialPort or libudev at startup. The same holds for Qt SQL and unixODBC, which already wait for the first ODBC connection. Today serial port support is loaded with the program, even on tills that have no scale or pole display. It should load only when the first serial port is opened, so these tills start faster. The existing startup test should be extended to check that Qt SerialPort and libudev are absent.

The ODBC session code already loads its module lazily. odbcModule() builds a static OdbcModule once. Inside it, a loader looks for libzentoria_odbc.so beside the program, using applicationDirPath, or the /proc/self/exe target when no QCoreApplication exists. If the file is not there it falls back to ZENTORIA_ODBC_MODULE_DIR. It then resolves NewOdbcDriverConnectionSymbol through QLibrary and, on failure, writes a message with QLibrary's errorString into problem. To defer serial ports the same way, I need exactly this search-and-resolve logic for a second module. Copying it would leave two loaders that drift apart. So I'm moving it into a shared helper, ProgramModuleEntry, in platform/ProgramModule.h. It takes the file name and symbol, returns the entry point, and fills in the problem string. The ODBC code then only casts the result.

The helper has to keep the current behaviour: search beside the program first, then the build directory, still work with no QCoreApplication, and report missing modules clearly. The build-directory fallback is probably the same macro or a per-module equivalent, so the build scripts need a look. Then serial port access gets its own module, and the program should no longer link Qt SerialPort directly. The startup test on the embedded database should assert that neither libQt6SerialPort nor libudev appears among the mapped libraries, next to the existing libQt6Sql and libodbc checks.